The ODBC connection code decides its default driver name with its own Windows/non-Windows preprocessor switch. That choice belongs to the platform layer, not the data access code. The default should be defined once, so this file asks for it instead of embedding platform conditionals.

Right now the anonymous namespace holds a `kDefaultDriver` constant. Under `_WIN32` it is "ODBC Driver 18 for SQL Server", otherwise "FreeTDS". `driverOf` falls back to it when `settings.driver` is empty. The same cleanup is under way in other places: the console report's isatty macros and the settings folder's environment lookups are moving out of business code into platform helpers. This `#ifdef` is the one left in this file. I'll take the constant out and have `driverOf` call `defaultOdbcDriver()` from a new `odbc_default_driver.h` in the odbc folder. That way each build picks the value per platform, and other callers can share one answer.

The behaviour has to stay the same. An empty driver still gets the platform default, and an explicit driver still passes through untouched. `driverKind` keeps classifying the result by substring, so the default name must still contain the text it looks for. The new header and its per-platform source still need writing and wiring into the build. A test should pin down that an empty driver setting yields the platform's default and that a given driver is kept.